The ValueWithUnit test suite also checks looking up a unit by its name in the length, fraction and frequency unit lists. That lookup is not part of parsing values with units. The suite should cover only value parsing and should not depend on the unit-list header.

The suite's unit-lookup test loops over LengthUnits, FractionUnits and FrequencyUnits. For each list it parses the list with ParseUnitList and checks that UnitIndex returns each name's position. It also has a static_assert that "%" sits at index 1 of FractionUnits, and it expects -1 for "km" and for "n". That last case guards against a bare prefix matching a longer name. This test is the only reason the file includes UnitLists.h; the other tests here need only PlainViews.h and ValueWithUnit.h. I take the test out of this suite and drop that include. That is cleaner than leaving in a test that ties value parsing to the unit-list tables.

I still need to check the rest of the project. If UnitIndex stays, its coverage should probably move to a test next to the unit lists, and keep the same checks. Every parsed name must map back to its own position. The lookup must stay usable at compile time. Unknown names and bare prefixes like "n" must give -1. If UnitIndex is being dropped, I have to confirm nothing else still calls it. The other tests in this suite, including SplitsUnitListsLikeACommaText and ReadsIntervals, stay as they are.